When the program gets SIGTERM or a similar signal, it should end cleanly. A running encoder step should be stopped as the Stop button stops it, and any open dialog should be dismissed. The exit status should say that a signal ended the program, so scripts and session managers can rely on it.

Right now main builds the TMainForm, shows it and returns whatever app.exec() gives back. Nothing reacts to a termination signal, so the default action probably kills the process mid-run, leaving the encoder child and the lock file behind. I want the signal turned into an event-loop callback, and TSignalHandling probably delivers it through a pipe. I install it before the window exists, so a signal that arrives during start-up waits until the loop runs. The callback reaches the window through a pointer that stays null until the form is built, and then calls CloseForSignal. That method stops the run, closes any popup or modal, and defers the actual Exit until no nested loop is waiting.

At the end, a nonzero ExitStatus from the handler overrides app.exec()'s status. This way a batch run that failed or succeeded still reports that the signal ended it. I still need to check that TSignalHandling restores default handlers when it is destroyed. A test should cover a signal during a run, during an open box and during start-up, and pin down the exit status in each case. The bench_stop "signal" mode can time this.